The server accepts queue messages that no real client produces and acts on them as if they were well formed. Some examples are a length word with its top bit set, a split request whose parts are not full or carry another object or operation, a batch whose later headers carry a different message type, a message that expects a reply placed before the end of a batch, and argument data with extra words after the last argument. Each of these should get the same malformed-message error reply the server already sends for other protocol violations, and the server should keep serving afterwards.

Right now `onQueueMessage` only checks that a split first part's byte count matches its header. It also rejects trailing bytes and split messages inside a batch. It reads each later batch header at `pos + 4` without looking at the type word in front of it, and it ignores the top bit of `lengthFlags`. `receiveContinuation` checks only the length of each continuation. `decodeArgs` returns `r.ok()`, which catches missing words but not extra ones. So a buffer that breaks the client's own framing rules still gets decoded, and its parts could be glued onto the wrong request.

I'll tighten each place to match what a client actually does. The top bit of the length word is never set, so I'm adding `MSG_RESERVED_BIT` and `reservedBitSet()` to the header and rejecting it on the first header, on every batch header and on continuations. A client sends a part only when its buffer is full, so a part with `more()` set must have exactly `PART_WORDS` words. That applies to the first part and to any continuation that still has more to follow. Continuations must repeat the first part's `objId` and `serverOp`. The client keeps a replying message open until it reads the reply, so only void ops can come before the last message of a batch; I check `isVoidOp` on the current header before moving on. Every header in a buffer carries the client's type, so the type word before a later header must equal `type`. In `decodeArgs` I add `r.atEnd()` so that leftover words fail the same way missing ones do.

I'm routing everything through the existing `onMalformed` path and the `why` string rather than inventing a new error, so clients see the same reply code as before. One edge case is that the last part of a split request may be short, which is why the full-part check is limited to parts with `more()` set. In the batch, the reserved-bit and type checks happen after loading the next header, and that header's op is the one reported.

The end-to-end tests should send each bad first message on its own and expect the error reply: extra argument words, a short first split part, the reserved bit set, a batch under another type, and a replying message before the last. A second test should acknowledge a full first part and then send bad continuations: another op, another object, the reserved bit set, and a short part with more to come. Each should get -18 (MsgOutOfBounds), and a normal call should still succeed afterwards.